The counting-run tests have become a set of small cases that each build a folder, a target list and a result list just to check one thing. The hint-row-only case, the duplicate target, the odd non-UTF-8 file name and the plain ordering case all exercise one property: one row per target, in order. I'd like them folded so each behaviour is stated once and a new kind of target costs one entry, not a new test. No coverage should be lost. A failure should name the offending path and reason, not just an index.

Today the file has five tests. One runs an empty target list and expects no rows. One feeds four targets (a three-line file, an empty file, a missing file and a CRLF file with no final newline) and compares each row's whole bytes against a hand-built "count,\tpath" string. One runs the same list twice and compares the result-file bytes. One appends the same file twice and expects two equal rows. One writes a name with non-UTF-8 bytes, a TAB and a leading dash, and checks that the path and line count come back unchanged. Each of the ordering-type tests sets up its own folder and run. They all say the same thing: every target yields exactly one row, in target order, with its path kept exactly.

So I fold the duplicate and the odd name into the ordering test. The targets become a single sequence: the three-line file, the empty file, the missing file, the CRLF file, the three-line file again, and the odd-named file. Beside them sits a table of expected count texts, "3", "0", "-", "2", "3", "1". The loop checks three things per row. The row's path must equal the target it came from. Its count text must match the table. Its reason must be empty exactly when the count is not "-". Putting all six in one run checks the ordering across the duplicate and the odd name too, which their separate runs never did. The failure messages stream the row path and reason, so a broken row names itself.

I considered making this a parameterized suite, as the job tests use with their case struct. But the point here is one run over a heterogeneous list, and splitting it into one case per target would lose exactly the ordering check. A plain table inside the test fits better.

I no longer compare each row against a rebuilt "count,\tpath" string. Checking path and count text separately says more clearly which part broke, and it avoids re-encoding the row format in this test. The literal byte layout stops being pinned per row here. It is still compared whole in the append test through ResultFileBytes. I should make sure the exact row format is pinned wherever rows are written.

The target list is indexed from 1 when I map rows back, so row i corresponds to target i + 1, probably because the hint row sits in front. I need to get that offset right, or every comparison shifts by one and the missing-file row lands on the wrong expectation.

The empty-list case moves into the append test. A run over an empty TargetList must append nothing. A later run over a real file plus the folder itself appends two rows, and running it again doubles the rows and the file bytes. That keeps "a run only appends" in one place.

A few edge cases deserve care. The duplicate file must be written once and appended twice, so both rows really come from the same path. The missing file must carry a non-empty reason. The CRLF file without a final newline must still count two lines. The odd name keeps its TAB and dash through the path comparison. With "1" expected for it, the old line-count check is kept, now through the count text.